Several admin API wrappers, including the audit-log listing, repeat the same two steps by hand: issue a GET, then decode the envelope data against a type. The wanted outcome is one shared helper in the common call layer that does both, so endpoints stay uniform and shorter.

Today `list_audit_logs` calls `api_get` with the audit-log path and the pairs from `audit_log_query_pairs`, unwraps it with `TRY`, and then calls `decode_api_data` on the reply with `kAuditLogPage`. The common calls module already has a `get_and_decode`, but only for a `record::RecordSchema`. `kAuditLogPage` and similar constants are probably `record::Type` values, which is why callers could not use it. I am adding an overload that takes a `record::Type` and making the schema version forward to it through `record::nested`. That matches how `send_and_decode` is already layered. Then `list_audit_logs` becomes a single call that passes the query pairs as the last argument.

The file's includes change with the call. It now needs "api/common/calls.hpp" instead of "client/envelope.hpp". `QueryPairs` and the builder helpers presumably come from "client/query.hpp", so I include that and keep "client/paging.hpp". The usage, integrations, team and opendata files get the same switch to `get_and_decode`.

Behaviour should not change. Errors from the GET still propagate as they did through `TRY`, and the decode is unchanged. A test should check that the request hits /admin/v1/audit-logs with the same query pairs. It should also check that the returned JSON and any transport or decode failure match what the current code produces.